Several parsing and conversion functions report success as an int that is 1 or 0. Examples are the RIFF WAVE parser, the delta-PCM decoder, sound preparation and encoding, the format-converter callback type, and the voice index reader. A reader cannot tell from the signature that nothing else is ever returned, and call sites and comments have to spell out "1 on success, 0 otherwise". These functions should report success as a plain boolean in their declarations and doc comments, with the same behaviour on every input.

ParseWaveFile returns 0 on each way it can refuse input. Those are a missing or short RIFF/WAVE header, a truncated chunk under WaveChunkEnds::kRefuse, a first "fmt " chunk shorter than kMinFormatBytes, and a zero channel count or sample rate under kRefuse. It also returns 0 when the walk ends without finding both a usable format and a non-empty data chunk. It returns 1 only after copying the found WaveInfo into *info. No caller can ever see any other value, so the int only hides that the result is two-valued. The same holds for DecodeDeltaPcm, PrepareWaveImage, PrepareSound, EncodePreparedSound, ConvertToPcm16 and ReadVoiceIndex.

I'll switch the return type to bool and turn each 0 into false and each 1 into true, keeping every condition and the order of checks exactly as they are. The header comment for ParseWaveFile moves to True/false wording. I considered a richer status enum that would say why a file was refused. But none of the callers branch on a reason today; PrepareWaveImage just negates the result. So an enum would add surface with no user. The FormatConverter function-pointer type has to change together with ConvertToPcm16, or the pointer assignment stops compiling. Any other converter implementations, test stubs included, probably need their signatures updated too, and that needs a search. Callers that test with ! or plain truthiness keep working unchanged. Anything that stores the result in an int, or compares it against 1 or 0, still needs a look.

Tests should pin the mapping at every exit. These cases give false: a buffer shorter than 12 bytes, a wrong RIFF or WAVE tag, a truncated chunk under kRefuse, a short fmt chunk, and zero channels under kRefuse. The same truncated file gives true under kCutToBytes. A valid file gives true with *info filled, and on failure *info is left untouched.